The session sink interface only hands out ready-made display strings. Link status, port status, reply code, firmware version, balance, direct component and buffer length all arrive as Russian text such as "Нет связи" or "COM5 выключен". Tests have to compare against that wording, and any window that wants other text or its own formatting has to parse it back. The sink should receive typed values instead and leave the wording to whoever displays them.

Today the engine formats everything before it reaches the sink. It calls SetLinkStatusText with "Нет связи" or "Связь восстановлена". It calls SetPortStatusText with strings like "COM5 выключен", SetReplyCodeText with "65", and SetBalance with a full sentence plus a Balance enum. So the supervision tests assert on Russian literals even though the engine already knows LinkState::Lost or LinkState::Up. Changing a label would break the engine tests. The formatting also belongs to the view, not to the link logic.

I'm replacing the text setters with typed ones. They are SetLinkState(LinkState), SetPortState(port name, open flag), SetReplyCode(unsigned), SetFirmware(unsigned, unsigned), SetDirectComponent(int), SetBufferLength(int), SetNetworkAddressRead(unsigned), and SetBalance taking only the enum. The balance enum needs finer values, such as SecondFlankLow, so the sentence it used to carry can be rebuilt by the window. I considered keeping the strings and adding enums next to them, but that keeps two sources of truth. The enum alone is enough. The window sink probably needs its own mapping from these values to the current Russian wording, which still needs a look. The message box text "Нет связи с датчиком!" stays as it is.

The RecorderSink changes to store link_state, a numeric reply_code and a vector of Balance values. It composes port_status as the port name plus " open" or " closed", so tests still read a simple string. In this file, the "six sends then give up" test should expect Lost and then Up. The "three failed writes close the port" test should expect the port shown closed and the link Lost. The fault and connection tests get the same treatment.